The batched source lookup used when joining unreached nodes into a graph carries its own private "nearer" ordering: ascending distance, NaN after every number, lower node number on ties. This duplicates the ranking rule used elsewhere. If the two copies ever drift apart, the batch could pick a different source than the per-target full scan, and the graphs would differ by path taken. Make the batch rank candidates by the project's one shared ordering, with identical results: same tie-breaking, same NaN handling, and the same picks as a full scan per target.

BatchedSources gives each target in a batch a list of its NEAREST nearest nodes among all rows, reached or not. When a target's turn comes, it returns the first entry in that list that has a slot, and falls back to nearest_source only when none qualifies. The ranking comes from a local struct Near (dist, node) and a comparator nearer. The comparator puts NaN after every number, orders numbers by ascending distance, and breaks ties by the lower node number. It is used in three places: push_heap and pop_heap while keeping the per-block heaps, and partial_sort when the block results are merged per target.

This struct and comparator copy an ordering the project should define once. The correctness argument in the class comment depends on that ordering matching exactly what nearest_source and the reference full scan would choose. A second copy is a place for that match to break quietly. I want to drop Near and nearer and use the shared Ranked record with its comparator ranked_before, reading the position field as the node number. Before relying on it, I need to check that ranked_before really does what nearer did: NaN loses to any number, smaller distance wins, and the lower position wins an exact tie. The comment should say so explicitly, because the "first qualifying entry equals nearest_source" claim rests on it.

I could keep Near and have nearer call into the shared comparator, but that keeps a second type with different field names for no gain. Keeping the local struct and only documenting it leaves the duplication in place. The straight swap touches just the element type of part and nearest_, the item built in the scan loop, the three algorithm calls, and the loop in the lookup that now reads c.pos instead of c.node.

The subtle part is the early-reject test in the heap loop. A candidate is skipped when it is not strictly less than the current worst, unless the worst is NaN and the candidate is not. That test is written on raw distances, not through the comparator, and it assumes the heap top is the worst element under the same ordering. Nodes arrive in ascending number within a block, so on an equal distance the kept node is the lower-numbered one, which agrees with a lower-position-wins tie rule. If ranked_before broke ties the other way, this shortcut would keep the wrong node. So the equivalence check covers this skip as well as the sort. The merge step pools the block heaps and partial-sorts them with the same comparator, so block boundaries do not affect tie order.

Edge cases to keep in mind: NaN distances, for example from cosine on a zero vector, must sink below every real distance both in the heap and in the merge. Rows that repeat, which is what the distinct field in the test cases produces, create many exact ties, and the lower node must win every one. Targets whose whole neighbourhood is unreached must still fall through to nearest_source. None of these behaviours should change.

JoinPicksWhatAFullScanPerTargetPicks already compares the join against reference_join, which scans every reached source with a free slot. Its cases with distinct set to a small number and its cosine metrics exercise ties and NaN, so it should pass unchanged and is the test that pins the behaviour down. The edits in that test file are only reformatting. The GraphsReachedEverywhereAreLeftAsBuilt cases should also pass unchanged.